The possession timers decide which possessors count by reading the wrong word on the player, `homeSlot`, instead of the home slot (`slot`). That makes outfield players and keepers count or not count for the wrong reasons. Possessors outside home slot 0 should always count. A possessor in home slot 0 should count only while his team's keeper word reads 0.

Today `countsForPossessionTimers` returns true whenever the possessor's `homeSlot` is nonzero. Otherwise it falls back to the team's `keeper` word, indexed by `row / kTeamPlayers`. The comment claims this is a goalkeeper test, but `homeSlot` is not the home slot; the home slot lives in `slot`. So the check follows whatever `homeSlot` happens to hold, and that word has no bearing on whether the player is the keeper. The fix is to test `p.slot != 0` and leave the keeper-word fallback alone. I'll also reword the comment so it states plainly that every possessor outside home slot 0 counts.

The existing PossessionTimers test sets only `homeSlot`, so it would pass against the wrong word. The test case field should become `slot`, and each case should also write a contradicting value into `homeSlot`: 7 when `slot` is 0, and 0 otherwise. That way any accidental dependence on the other word shows up as a failure. The keeper cases for rows 0 and 11 with keeper word 0 and nonzero should still hold.